When a series jumps over a long stretch of years with no data, usually because of a wild date in the input, the readers accept it silently. The wanted behaviour is that every reader, including the wide month-column one, rejects a gap longer than a configurable number of years. The error should name the line, the column and the problem.

In readWide, each row builds a SeasonGrouper from the series index, the name, options.SeasonStart and onYear, then feeds it one cell per month column through Add. The result of Add is ignored here. A stray year in a header would therefore leave a huge hole in the series. The grouper would also probably try to span that hole, and nothing would report it. The other readers build their groupers the same way. The limit should sit in one place, the grouper, which is given options.MaxGapYears and can say FarGap when a month lands too far past what it holds. Adding a separate check in each reader would repeat the same logic. Each caller then turns that outcome into a Date-stage failure, using the grouper's own FarGapProblem text.

For wide files I prefix the line and the quoted header name from header.names[m.column]. That way the user sees which month column was out of place. The reader has to stop at the first far gap and not carry on to push the series. Tests should cover these cases:
- a wide file whose header jumps well past MaxGapYears fails with that column named;
- a gap at or below the limit still reads;
- the same rejection happens in the eurostat, table, dated and long readers, including the day-aggregation path through AddMonthOfDays.